The hero's aiming and the moves around it look wrong. When he fires, the aim jumps up so far that the barrel no longer points where the shot went. When he runs or shuffles with a two-handed gun, his arms swing against each other as if his hands were empty, so his hands pull apart on the weapon. Leaning out of high cover goes to the wrong side: "R" and "L" clips do not match the aim-round-the-wall cycles they belong with. The gun should stay on target, long guns should move as one piece, and each lean should go to its proper side.

Three motions in this file misbehave now that the posing helpers hold the weapon differently. The arm poses now grip the weapon so its barrel keeps a set pitch against the chest's and the arm's turns, and later turns carry it along. Ry and Rz also turn the other way, because the body's right is -x. So anything that adds turns on top of a base pose moves the barrel directly, and any left/right choice built on the old sign convention needs another look.

ShotKeys adds Rx(-0.35) to the right upper arm, Rx(-0.2) to the left and Rx(-0.08) to the spine at the kick key. With the gun now following the arm and chest, that throws the barrel well off the line the shot took. I want a recoil you can see but that stays small, a few degrees, so I am cutting these to -0.12, -0.08 and -0.04. The timing keys stay as they are. I could drop the kick altogether, but then firing would have no visible feedback.

StrideMotion swings the right arm by 0.4·wave and the left by -0.4·wave whenever the figure is not aiming. That suits a free or one-handed carry. With both hands on a long gun, counter-swinging tears the hands apart. I am giving StrideMotion a twoHanded flag. When it is set, both upper arms get the same small 0.08·wave, so the gun sways a little as one piece, and the one-handed case keeps ±0.4. Leaving the arms still would look stiff, so I prefer a small shared swing. The aiming walk skips the arm swing in any case, but I still pass the flag there so every call looks the same. The callers all change: CoverMotion's move clips, and the Stride and AimWalk families in MotionOf, each passing the twoHanded they already have.

In CoverMotion, side is -1 when the name ends in 'L' and +1 otherwise. With his back to a high wall, the wall's start lies on his left. The hero's "aimingPorIzq_" cycles aim round that end, and the "R" clips belong with them, so "R" has to lean out that way and "L" toward his right. I am changing the test to name.back() == 'R' giving -1, and writing a comment so the reasoning behind the sign survives. Flipping the sign inside LeanOut instead would also change its other callers, if it has any, and the mismatch is really in how clip names map to sides, so the fix belongs here. One edge case: a name ending in neither letter used to get +1 because it was not 'L', and it still gets +1 because it is not 'R'. Low cover uses RiseOver and ignores side, so it is unaffected.

The tests have to move with these conventions. The high-cover lean test should say that +x is his left and that the aimingPorIzq clips move the head toward +x by at least a third of the shoulder width. The hit test's x signs flip for the same reason. A playthrough check should read the aim view while he aims before the first shot. It should require that the barrel is within 8 of the shot direction, that the gun arm is raised above 0.8, and that the gun sits right of the spine by more than 0.05.

That view is read before any shot, so it does not exercise the shot kick. Whether the reduced kick keeps the barrel close enough probably needs a separate look. So does whether SidestepKeys, which already takes twoHanded, needs the same treatment under the new Rz sign.